Hosts that drive the codec through the modern VexCodec interface can only get the legacy library's behaviour. Progressive JPEG files are refused with VEX_ERR_CONTAINER, and strongly saturated colours wrap around instead of clamping. Hosts should be able to turn on clamped colour output and progressive decoding for each instance. A progressive frame's memory use should be capped by a budget the host can set, and a new instance should still behave exactly like the legacy exports.

Today the Codec struct holds the sequence state, the tables and the host's VexIo functions. The VexIo functions are kept across sequences and are empty for the legacy exports' instance. There is nowhere to record a per-instance choice, so the open path always takes the legacy route. I want a small options struct on Codec, one field per VEX_OPTION_ value. Its defaults must match legacy behaviour: saturating colour off, progressive off, and the budget at kDefaultProgressiveBudgetMiB. It lives beside hostIo and, like hostIo, is not cleared when a sequence resets. The instance also needs a home for the progressive coefficient store, which has to last from the open that decodes every scan until the sequence ends. So a ProgressiveState member goes on Codec as well. Here it is cleaner than pushing that lifetime into the engine state.

Setting an option while a sequence is open should return VEX_ERR_BUSY. An out-of-range budget, or a boolean value other than 0 or 1, should return VEX_ERR_UNSUPPORTED. Tests should pin down three things. A fresh instance still refuses SOF2 files. A frame over the budget fails with VEX_ERR_IMAGE_SIZE before any allocation. VexCodecProgressiveBytes reports what that frame needs. I still need to check whether the sequence-clearing routine should release the progressive store.